The members of the long-lived state struct (m_fWhite, m_fRed, m_fRedAngle, m_fP6Angle, m_fFadeIn) carry only cryptic one- or two-letter tags as comments ("v", "pr", "ar", "a6", "fi"). These say nothing about what each value means, its units or its range. Each should be described plainly so the scene can be read and maintained.

Today SState keeps five floats that live for the whole program: m_fWhite at 0.1, m_fRed at 1.0, and m_fRedAngle, m_fP6Angle and m_fFadeIn at 0. The only comments are terse tags like "v", "pr", "ar", "a6" and "fi". The struct's header comment says these are the white-out and fade-in values and the two pulse angles. The tags themselves add nothing a reader can use. Other scene headers get the same treatment, and so does the flash helper whose comment mentions "f" and "g". There the tags give way to descriptions of meaning, units and range.

I keep the member names and defaults unchanged and only rewrite the trailing comments. I describe what each value drives, with units (radians for the angles) and ranges where they are known. The white-out ends past 1, and the red scale and the fade-in run from 0 to 1. Renaming members would touch the .cpp for no gain. Behaviour is unchanged, so there is nothing for a test to pin beyond the build still compiling. I still need to check the update code to confirm the ranges I state.